Each test file that drives the main window sets it up by hand. It changes into a temp folder, clears the command line, wires the OK dialog and builds the form. Afterwards it tears all of that down again. Each file also keeps its own copy of small JPEG helpers for writing a test picture and reading its size back. The copies have started to drift. The batch test's writer even takes a progressive flag that it ignores. The main-window tests should share one setup and teardown and one set of JPEG helpers, so that fixes land in one place.

Today BatchTest derives from ::testing::Test. In SetUp it chdirs into work_, clears CommandLine, points OKBottomDlg1 at a local TOKBottomDlg1 and builds form_. Its TearDown clears the modal responder, closes and resets the form, and nulls the dialog pointer. It also declares work_, photos_, dialog_, form_ and the Out helper itself. The drop tests and the real-photo tests repeat nearly the same block, and the pickers file repeats part of it. The file also defines its own WriteJpeg and JpegSize. WriteJpeg fills an 800x600 or 300x400 bitmap with one colour and quietly discards progressiveSource. That unused flag is a sign of the drift between copies.

I want BatchTest to derive from a shared MainWindowFixture. SetUp will call MainWindowFixture::SetUp and then only write the batch inputs: two JPEGs, the copied quarters.png, a broken jpg and a txt file. The fixture probably owns work_, photos_, dialog_, form_ and Out, and its TearDown probably covers the responder reset, the Close and the resets this file drops. That needs a check, because the BatchTest tests rely on Out pointing under photos_'s "_Pellumbra/" folder. OpenPhotos stays here because it is specific to this suite. For the JPEG helpers, I'll include the shared JpegFiles support header and drop the local copies, along with the Graphics and Jpeg includes that only they used and the unistd and Unit5 includes that only the hand-written setup used.

The other route the code suggests is to keep each local helper and just tidy it. That would leave three or four slightly different JpegSize variants: one returns a pair, the pickers one returns a "WxH" string. So I need to check what signature the shared JpegSize exposes and adjust any BatchTest assertion that compares against a pair. The shared WriteJpeg's fill colour may also differ from the 40/120/200 one used here. Any batch test that checks pixel colour would then need a look, though size checks shouldn't care.

Some edge cases matter. An ASSERT failure inside the base SetUp, such as a failed chdir, only returns from that function, so the derived SetUp would go on writing files into the wrong directory. DropTest guards against this with HasFatalFailure. BatchTest should probably do the same before writing its inputs. No new test is needed, since the existing batch tests still passing under the shared fixture is the check. It is worth confirming they still leave no stray form or responder behind between tests.